When a foal is named without a given name, the default name is chosen using a hard-coded count of 21. If the default-name list ever changes size, this can either throw on an out-of-range lookup or never pick some names. The pick should always follow the list's real length.

At present, LoadFoalScreen handles the case with no givenName by taking game.rng.next() as a double, multiplying by a literal 21, flooring it, and passing the result to kDefaultNames.at(k). That only works while the list has exactly 21 entries. If the list shrinks, at() can throw. If it grows, the names past index 20 can never be chosen. The count is duplicated in two places, and nothing keeps them in sync. I'll scale by kDefaultNames.size() so the index always follows the table. I'm keeping at() because it still guards against bad input. The index stays in range only if rng.next() returns a value below 1, which I assume but should confirm.

While I'm in this file, it no longer uses state/text_codec.h, so I'm dropping that include. I need to make sure the build still finds anything that arrived through it. A test should seed the rng and check that the chosen name comes from kDefaultNames. It should also check that a value near 1 maps to the last name.